When a quoted include is searched across many include directories, the lexer tries to open the file in each directory in turn. A design with dozens of include directories and thousands of headers therefore pays one failed open per directory for every include. The lookup should get cheaper once misses pile up. It must still land on exactly the same file as before: the first directory that holds the name, with case honoured as an open would.

Right now OpenInclude loops over the candidates: the includer's directory first, then each entry of m_options.include_dirs, then the name as given. It joins and tries each path in turn. SourceCache already keeps a per-directory table that lists a directory after a few misses. What's missing is a way for the lexer's loop to skip directories wholesale. I'll add a member to VeriLexer, an INCLUDE_SEARCH handle held in m_include_search, plus a NextIncludeDirectory helper. It takes the count of misses for the current include, which OpenInclude keeps, and returns `from` unchanged until SourceCache::MissesBeforeListing() is reached. Past that, it builds (or rebuilds, if the handle is no longer Usable) the listings for the whole directory list and jumps to the next position that may hold the name.

Listings are only a filter. A directory that lists the name is still opened, so case-differing names resolve exactly where an open would. Listings can't settle some names: those with a separator, those outside ASCII, or names in directories that can't be listed. For those the helper must return `from`, and so must an inactive cache or a non-filesystem opener. The test should cover:
- the first of two holders;
- a hit in an early directory before any listing;
- sub/ and ../ paths;
- missing directories;
- a case mismatch;
- nowhere;
- all of the above with the cache active and inactive.